Loading a physics file with many bad records floods the error log: every non-finite record skipped, every massless object fixed and every box side raised gets its own line. Each kind of fault should be logged only for its first few records, then once per file with a count.

Today the reader logs a line for every non-finite object or box it skips, every object with a mass of 0 or less, and every box raised to kMinPhysicsBoxSide. Only records past kMaxPhysicalObjects or kMaxPhysicsBoxes are tallied in the LeftOut struct and reported once with their count. A file with many faulty records therefore produces one line per fault. I'll give every fault the same treatment: rename LeftOut to FileCounts and add one FaultCount per kind (objectsNotFinite, objectsWithoutMass, boxesNotFinite, boxesRaised). Each record logs only while Add() says it is among the first few, and ReadPhysicsFile probably reports the remaining totals once per file, which I still need to check.

Record handling stays as it is. Non-finite records are still skipped, small sides are still raised, and massless objects are still kept and fixed. Only the logging changes. The header comment describes the logging, so it has to say the same. A test should feed one file with many faults of a single kind. It should check that only the first few are logged per record, that one count line follows, and that kept and skipped records are unchanged.